Reduced-zoom report preview loses text detail: capital accents, letter tails and thin strokes vanish or are clipped, and labels run into their values. The preview should keep every glyph intact at any zoom. Text should also measure the same way whatever device a page is later played on, so layout and drawing agree.

Right now PainterCanvas::text sets its clip with setClipRect(qrect(r)) in logical coordinates, under whatever transform the painter carries. When the preview scales the page down, that box shrinks and can land partway through a pixel row. Clipping then cuts off the top of capitals and the descenders. My fix is to read the current transform, reset it, clip to the mapped rectangle rounded outward with toAlignedRect, and put the transform back. The clip then covers every device pixel the box touches. Rounding the logical rect itself would not help, because the problem only shows up after scaling.

The page recorder elsewhere is moving from a QPicture to a list of recorded operations. It has to measure text as a 96 dpi screen would, without holding a live painter. So I am splitting measure's body into a static zmierz that takes the paint device, and measure calls it with m_p.device(). The header needs a QPaintDevice forward declaration. A test should check two things: text in a box that has been scaled to a fractional device size keeps its top and bottom pixel rows, and zmierz on a given device returns the same as measure on a painter over that device.